The scheduler's periodic pass only ever tests the tasks counted when the agent started. If another program changes the stored tasks while the agent runs, for example a `reg import` that adds or removes tasks and sets TaskNum, the change is ignored until restart. Added tasks never fire, and removed ones keep firing. Each pass should follow the key as it is now.

Today the tick test PassTestsOnlyTasksUpToTheCounter pins the old behaviour. A task planted at A2, B2 and D2 beyond the loaded counter is never tested, because the pass walks up to the counter the store cached at LoadTaskCounter. Under that rule a second writer on the key is invisible to the timer. Other parts of the store now re-read the key on every change, and there is a FollowCounter that applies the start-up damaged-counter rules without writing. I want the pass to read TaskNum each time through those same rules instead of trusting the in-memory count. It must also never write TaskNum, so a read-only pass cannot race another writer.

I am replacing the test with one that checks both directions. First, one task fires. Then I plant task 2 with a schedule, kind, parameter and 启用, set TaskNum to 2, and expect both notices. Then I erase A2..D2, set TaskNum back to 1, and expect only the first. Clearing rec.log between passes keeps each expectation about one pass only.